The xs:dateTime reading reads its fixed-width fields (year, month, day and so on) with a hand-written digit loop. I want this done with the standard library's conversion instead. The behaviour must stay exact: all the digits are present, no sign is accepted, and anything else fails. Project headers should use quoted includes.

Today ReadDigits first checks that Pos + Count fits in Text. It then walks Count characters, rejects any that fails IsDigit, and builds Value in an int. I will replace the loop with std::from_chars over exactly the range [Pos, Pos+Count), the same way the GUID hex reader in the type-information code is being changed. The conversion target is unsigned rather than int, so a leading '-' is refused. from_chars never takes '+' or whitespace either. The check End != Last makes a short run of digits such as "1a" fail instead of being half-read. Overflow now comes back as an error instead of overflowing the int, which is undefined behaviour. The cast to int assumes Count stays small, probably 2 or 4.

One behaviour differs and needs a look: with Count of 0 the old loop returned true with Value 0, while from_chars on an empty range fails. I need to check that no caller passes 0. I also need to check whether IsDigit is still used elsewhere in the file. Tests should cover:
- "2024" parses;
- "-1", "+1" and " 1" in a two-digit field are rejected;
- "1a" is rejected;
- text that is too short is rejected;
- Pos advances only on success.